Menu items hold raw pointers to their label and to their normal, selected and disabled images. These are ordinary children, and a script can remove them. When that happens the item keeps a dangling pointer and crashes on the next setString, font change or image swap. The item should notice that the child is gone and behave sensibly.

Today MenuItemLabel keeps _label, and MenuItemSprite keeps _normalImage, _selectedImage and _disabledImage, all as plain Node pointers. These nodes are also added as children, so their lifetime belongs to the child list. If a script removes the child and it is freed, setString and getString call dynamic_cast on freed memory. MenuItemFont's font setters do the same, and replaceImage's comparison uses the stale pointer. Retaining the children would keep them alive after the script meant to drop them. Holding them as WeakRef<Node> instead lets each pointer go null when the node dies, and the existing null checks then skip the work.

I change the member types in the header and call .get() where dynamic_cast needs a raw pointer. replaceImage now takes WeakRef<Node>&, and its body probably still needs a look wherever it compares or assigns current. Other users of these members should be checked too. A test should remove a label or image child, let it be freed, then call setString, getString, the font setters and the image setters without crashing.